When the board takes a record read from the database, it writes the keys that record lacks back to the database. That write can land after the school's next decision and undo it. The board should only restate its presence (c) and write nothing of the record back.

Today `uzakDurumGeldi` checks the remote record for missing keys among a, b, d and e, and whether it is whole. It then calls `eksikleriYaz`, which builds a partial record from `_durumKaydi` holding only those missing keys. `_durumuGuncelle` writes that to the state child and then sets presence. Even this trimmed write is stale by the time it lands. A missing key is read as 0, and the school may have written a real value for it in the meantime, so writing 0 over it undoes that decision.

The fix narrows the listener interface to a call that only restates presence: `setBaglantiDurumu` when `_varlikBir` holds. `setTahtaDurum` goes back to writing the whole record inline and then calls that same method, so the `_durumuGuncelle` helper is no longer needed. The helper then decides only on c != 1. The test double must count presence calls. The transition table should use the new kind of write, and should pin down that a record with only b reads the other keys as 0, shows the open screen, and writes only presence.